Every save of a store rebuilds the whole file text from the tree, even when most subtrees have not changed since the file was loaded or last saved. Saves should copy the elements of unchanged subtrees straight from the file's current bytes. The written file must stay byte for byte what a full compose would produce. The load fuzzer must prove that this still holds for any input.

Today SaveStore calls ComposeStoreText and writes every element fresh. The load fuzzer only checks that merged text composes, loads again, and composes back to the same text. I am adding ComposeSavedText, which copies the elements of unchanged nodes from the saved text and gives every node it writes a range. MergeStoreText takes a text as the saved text only when it is exactly what a save would write. Hand-edited bytes are never taken, so copying from them cannot change what a save writes. Windows line ends, comments and single quotes are examples of such bytes.

The fuzzer has to check both sides. On the first merge, I pass the input only when saved_size() equals size, and an empty view otherwise. The result must equal composed either way. That tests the copy path against arbitrary input. After reloading composed, saved_size() must equal composed.size(), because a composed text is always accepted. Composing again with composed as the saved text must reproduce it exactly, which tests the copying itself.